The day index keeps, for every file it reads, a count for each stock slot. Even when nearly every count is a small number, each slot costs 16 bits, which comes to some 5 KB for a file of 2,500 stocks. Across many files this adds up. Files whose counts are almost all small should take noticeably less memory. Lookups and the reported memory use must stay correct.

Today `FileRecord` holds a file's counts by slot. Each slot is 0 when the file does not list the stock, the plain number plus one, or `kTextCount` with a text id. `read` stores them in `narrowCounts`, with `kNarrowText` standing in for `kTextCount`, when every count fits under `kNarrowText`. Otherwise it falls back to `wideCounts` at 32 bits each. In the common case most values are tiny, so half of every 16-bit slot is wasted. I want a third form that comes first: one byte per slot, with the sentinel 0xFF (`kInBigCounts`) marking a slot whose value lives in a side vector of (slot, value) pairs. Any value at or above 0xFF counts as big, and that includes every text count, because those carry the high flag. Entries are appended in slot order, so `count` can find one with `lower_bound`. A slot past the end of the byte vector reads as 0, just as in the other forms.

A pair costs 8 bytes. So I choose the byte form only when the number of big values times the pair size is less than the number of slots. That way it never costs more than one byte per slot plus the same again, and the narrow and wide forms remain as fallbacks. `memoryUse` has to add both new vectors. Tests should check that `count` gives the same results across all three forms. They should cover a count of exactly 254 and 255, text counts, slots past the end, and a file that sits right at the switch-over threshold.